The Modbus function codes, exception codes, the exception bit and the coil-on value are written out separately in several places: the test register bank, the PLC simulator, the CLI frame describer and the fault injector. The test register bank even switches on bare numbers like 1, 2, 15 and 16. These copies can drift apart, and a wrong value in the test double would quietly agree with a wrong value elsewhere. I want every component to take these protocol values from one shared definition, with the register bank's replies staying exactly as they are, so the codes are defined and checked once.

Today `RegisterBank::Answer` switches on the function byte using bare literals: 1 and 2 for bit reads, 3 and 4 for register reads, 5 and 6 for single writes, 15 and 16 for multiple writes. It compares the single-coil value against a literal 0xFF00. It also declares its own `kExceptionBit`, `kIllegalFunction` and `kIllegalAddress` in the anonymous namespace. The simulator, the CLI describer and the fault injector each carry a similar private set. The numbers match today, but nothing enforces that, and the test bank is meant to be an independent reference. So a shared, named set is worth more than a local one.

I am making the register bank include the shared codes header and use its names throughout. That means `kFcReadCoils`, `kFcReadDiscreteInputs`, `kFcReadHoldingRegisters`, `kFcReadInputRegisters`, `kFcWriteSingleCoil`, `kFcWriteSingleRegister`, `kFcWriteMultipleCoils` and `kFcWriteMultipleRegisters` for the cases. It means `kExceptionIllegalDataAddress` and `kExceptionIllegalFunction` for the exception replies, and `kCoilOn` for the coil test. I am dropping the local exception constants rather than keeping them as aliases. Aliases would just be another copy to keep in sync. The ternaries that pick `coils_` or `discrete_`, and `holding_` or `input_`, now compare against the named codes too, so none of the literals survive.

One detail needs care. The file still builds exception replies in its `Exception` helper, which presumably ORs or adds the exception bit. With the local `kExceptionBit` gone, that name has to resolve to the shared one. The bank lives in `toldex::testing`, so unqualified lookup should find `toldex::kExceptionBit`, assuming the header declares it in `toldex`. The simulator spells it `toldex::kExceptionBit`, which suggests it does. I'll confirm that, and that no other name in this file now collides or shadows.

Behaviour has to stay byte-for-byte identical. That holds only if the shared values equal the old literals: function codes 1–6, 15 and 16; illegal function 1; illegal data address 2; coil-on 0xFF00; exception bit 0x80. The CLI switch cases and the fault injector's `kPlausibleFunctions` table lean on the same values. I also have to check that the shared constants are usable as `case` labels, meaning they are constant expressions of an integral type, and that comparing a `uint8_t` function against them doesn't raise new sign or narrowing warnings. The `Fits` checks, the request-length checks for 15 and 16, and the reply framing stay as they are.

For tests, the existing register-bank tests should pass untouched, and that is the main proof. I'd also pin down a few things: that an unknown function code yields the illegal-function exception with the exception bit set on the echoed function, and that an out-of-range read gets the illegal-data-address reply. A single-coil write with exactly 0xFF00 should set the coil, and any other value should clear it. A static check that the shared codes equal their Modbus specification values would catch any future drift at compile time.